Closing the progress window during a publish run hands the publish dialog back before the run has actually stopped. Clicking Apply or OK then saves settings while the run is still reading them, or starts a second run on top of the first. While a run is still going, both buttons should do nothing.

When the progress window is closed, the dialog becomes usable again at once. The run itself only stops at its next progress report. In that gap, btnApplyClick calls SaveToGallery and changes the gallery's settings while the run is still reading them. btnOkClick could fill in the icon prefix and start publishing again, which would give two overlapping runs. Disabling the dialog or keeping it modal until the run ends would fight the progress window's close behaviour. The simplest guard is that both handlers return early while ProgressForm is set. This assumes ProgressForm stays set until the run really unwinds, not just until the window closes, and I should check that.

The test opens the dialog in publish mode. From a zero-delay timer it closes the visible "frmProgress" window and confirms the dialog is enabled again. It then edits edtTitle and clicks Apply and OK. After Publish returns, the output should hold only the first thumbnail, the gallery title should still be empty, and no browser should have been opened.